Several web-request tests check headers and error text with regular expressions, such as a Cookie line of hex digits, "[Tt]imeout" and "SSL|TLS". On some builds, probably Windows, gtest's built-in regex matchers use a reduced syntax that has no bracket expressions and no alternation. There these checks fail or match the wrong thing even when the behaviour is correct. I want these assertions to mean the same thing on every platform, so the suite can be trusted everywhere it runs.

Right now the tests use ::testing::MatchesRegex and ::testing::ContainsRegex directly. They check for an exact run of request headers, that every request carries a probe cookie, and that a TLS failure's error mentions SSL or TLS. The patterns use bracket classes like [^\r], [0-9a-f] and [0-9]+, and also "|". gtest passes these to whatever regex engine it was built with. Where it falls back to its simple engine, the syntax those patterns depend on does not exist. The assertions then test something other than what they say. The same problem probably affects the fault-matrix test that checks for "[Tt]imeout".

I don't want to rewrite the patterns into the smaller common syntax. Alternation and negated classes have no equivalent there, and the header check would become much weaker. Splitting assertions per platform would hide the problem instead of fixing it. Instead I'll add a small shared header, support/regex_matchers.h, with test::MatchesRegex and test::ContainsRegex built on one engine, probably std::regex. Each call site keeps its pattern unchanged and only switches namespace. Two semantics must be kept exactly: MatchesRegex has to match the whole string, and ContainsRegex has to find a match anywhere. The header assertion relies on a full match, so any header before or after the listed ones makes it fail. The patterns put literal CR characters inside classes and sequences, so the engine must treat those as plain characters.

The fault-matrix file gets the same switch. Its journal path with a Chinese file name also needs to become portable. A test of the helpers themselves should confirm full versus partial matching, bracket classes, and alternation, so a wrong regex choice cannot quietly come back.